Several source files no longer match the project's current formatting style. Short early-return guards, one-statement helpers and some assignments are wrapped across lines where the style would keep them on one. Please bring these files in line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In the download code, `Failure` is a three-line function that only builds `DownloadResult{false, std::move(error)}`. In both `Fetch` and `DownloadToFile`, the `Refusal` guard puts its `return Failure(refusal);` on a line of its own. The shared-memory code has the same pattern. The `ftruncate` check in `Resize` wraps its throw, and the `view_` assignment in `Map` breaks inside the constructor arguments. These look like output of an older, narrower formatter setup. The current settings probably allow short functions and short `if` bodies on one line, with a somewhat wider line limit. Running the formatter over the files, rather than editing them by hand, keeps everything consistent with that configuration. It also means the next formatter run won't reshuffle things again. One case needs a glance afterwards: the joined `Refusal` guard is a long line, so I want to confirm it stays within the limit. Where an expression still doesn't fit, the formatter breaks it differently, as the `view_ =` assignment now splits after the equals sign.

The tokens are unchanged, only whitespace moves. So `Refusal`, `Fetch` and `DownloadToFile` work exactly as before, and so does the shared-memory mapping. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what should hold the style in place.